Several SLP agent tests fail now and then on a loaded or starved machine. The responder runs on a single thread that can fall well behind, so its answer can miss a 300 ms round or a 200 ms discovery round. Some tests also let the default maximum wait end the search before every expected round is sent, which breaks their request counts. The tests should pass reliably however slowly the responder thread gets scheduled. Every expectation about found results and request counts should stay the same, and the suite should not become much slower.

Right now the convergence tests set `net.slp.multicastTimeouts` to short rounds such as "300,300,300" or "300,300". The single-round reply test uses "300". The directory agent test uses 200 ms for both `DADiscoveryTimeouts` rounds and for the multicast round. All of these assume the responder's one thread answers within a few hundred milliseconds. On a starved machine it may not, and then a round closes with no answers. The PRList stays empty and the XID or request counts the test checks come out different.

An answer in any round counts. So the round that matters most is the one where the responder first has to reply, and usually that is the first. I'll make the first round 1000 ms where an answer is needed and leave the later rounds short. Raising every round to a second would also work, but it would make the table tests much slower and buy nothing. Faking the clock would take much more work than a timing problem in tests calls for.

There is a catch. One round of 1000 ms already fills the default multicast maximum wait of 1 s, according to the existing comment in `ConvergenceStopsTable`. Once the first round is that long, the clock would cut the later rounds, and tests that count requests would see fewer of them. So every test or table row with more than one round also sets `net.slp.multicastMaximumWait` to "60000". That is far beyond its rounds, so it stops for its intended reason and never because time ran out. The "no responder" row has only "10,10", but it expects two requests. A thread that starts late could still run into the default cap, so it gets the large maximum wait too. The single-round `RepliesThatAnswerSomethingElseAreDropped` only needs the longer round, because being cut after one round costs it nothing. I'll note this reasoning next to `Serve` and next to the table so the next person doesn't tighten it again. In the known-agent test, discovery gets "1000,200" with a `DADiscoveryMaximumWait` of "60000", and the multicast round becomes "1000".

`ConfiguredDirectoryAgentNeedsNoDiscovery` fails in a different way. If the unicast round expires before the agent replies, the request is sent again, and the test sees an extra request. I'll set `net.slp.unicastTimeouts` to a single "5000" round. That round probably matches the unicast maximum wait, so the agent's answer ends it whenever it arrives and nothing is resent. I still need to check the default unicast maximum wait to confirm this.

The discovery tests in the other file have the same weakness. They get the same treatment: a shared one-second search round, and a `DADiscoveryMaximumWait` raised from 60 to 60000 so that a late-starting short round still gets sent.

What the tests pin down does not change. The XID is kept and the PRList grows across rounds. Each table row still reports the same stop reason, result count and request count. Only the time budgets get looser. I need to re-read each row's expected counts against its new timeouts. Rows that stop on maxResults, on the callback, or on the MTU must still stop for that reason and not because the clock ran out. The "time-outs run out" row already uses a 1000 ms first round with 60000 as its maximum wait, so it serves as the model for the others.